The engine host loads a plug-in and then calls whatever the module exports under GetSdkInfo and CreateObjClass, assuming each is a function. If a module exports a constant under one of those names, the host jumps into data and crashes instead of refusing the module. A host should refuse such a module with one clear line, "the plug-in '…' exports GetSdkInfo as data, not as a function; refusing it" (likewise for CreateObjClass), and exit with status 1. The regular-file check before loading should also apply to the file that is actually loaded.

Today OpenPlugin works in three separate steps. It opens the path with kivFile_OpenChecked, asking for a regular file, and closes the descriptor again. It then calls dlopen on the path, adding "./" when there is no slash. Finally it takes GetSdkInfo and CreateObjClass from dlsym and casts them straight to function pointers. The file check and the dlopen are separate operations on a name, so nothing ties the file that was checked to the file that gets loaded. dlsym only returns an address. It does not say whether that address is code or a constant, so a module that exports a kivSdkInfo object named GetSdkInfo passes the null check, and kivPluginCall then jumps into it.

The fix belongs in a small module-loading helper, not inline in this file. The second host that loads plug-ins (the towerhost tests expect the same refusal text) probably needs the same two things, and one shared implementation keeps both hosts' messages identical. I'll have kivModuleLoad_Open take the path, the dlopen flags and the error string. It checks that the path is a regular file and loads exactly that file, so the FIFO, folder and missing-file cases keep failing before dlopen. How to bind the check to the load (for example, loading through the descriptor that was checked) is a detail inside the helper. The "./" handling for slash-less paths moves in there too. I still need to confirm that its error wording matches what the existing refusal tests expect for those path cases, because OpenPlugin now just returns false and passes on whatever error text the helper wrote.

kivModuleLoad_Function looks up a name and reports one of three outcomes: found and a function, absent, or present but not a function. dlsym alone cannot tell these apart, so the helper probably has to read the symbol's type through dladdr1 with the symbol-entry query or something similar. I will confirm that during implementation. The helper leaves its reason string empty when the symbol is simply missing. That lets the caller keep its own long-standing messages: "has no SDK description (GetSdkInfo); refusing it" and "exports no CreateObjClass", the second still without a "refusing it" suffix so existing expectations hold. When the reason is non-empty, the caller puts it after the plug-in's name and appends "; refusing it".

The order of checks stays the same: the SDK description is checked and compared by kivSdkInfo_Mismatch before CreateObjClass is even looked up. A data export under CreateObjClass is therefore reported only for a module whose description matches. The data-info module's factory aborts if it is ever called, so a wrong acceptance of that module would show up loudly. The fcntl and unistd includes and kivFileCheck.h are no longer needed here once the helper owns the file check.

The fake plug-in needs a FAKE_DATA_EXPORT switch. Value 1 exports a genuine, matching kivSdkInfo constant under the name GetSdkInfo, so the only fault is that it is data. Value 2 keeps a valid GetSdkInfo but exports a constant as CreateObjClass. Because the SDK header already declares GetSdkInfo as a function, the object has to take its symbol name through an asm label rather than be declared under that name. The build has to produce FAKE_DATA_INFO_MODULE and FAKE_DATA_FACTORY_MODULE from this source.

Both hosts' refusal tests should pin the complete message, from the plug-in path through "exports … as data, not as a function; refusing it" and the newline, so that neither a crash nor a vaguer reason passes. They should also confirm that the existing cases (missing description, SDK mismatch, missing factory) keep their exact text.